The key-settings screen draws every word as a hard-coded Japanese string. That covers the title, the four column headings (1P/2P key and pad), the "？" shown in a cell that is waiting for input, the three preset set names, and the back/choose footer hints. The game is moving its screen text into a shared text table so it can be shown in another language. This screen should follow suit: each word on it should come from that table and change with the chosen language. The layout and behaviour should stay exactly as they are.

Right now DrawControlsScreen passes string literals straight to DrawTextInRect, DrawCell and DrawKeyHint. There is the title "キー設定", a local headings array of four column labels, the "？" placed in a cell while s.waiting is set for that row and column, the setNames array of three preset names, and the "もどる"/"えらぶ" footer hints. None of these pass through the text table that other screens are now using. So whatever language is chosen, this screen stays Japanese.

The fix is to include content/game_texts.h and route each string through Tr with a TextName. The controls logic file, the options screen, the key guide and the farewell scene are being converted the same way, so I'll follow that pattern. The title uses TextName::ControlsTitle. That same entry also serves the options-screen hint and the key-guide footer, which use the same words "キー設定", so one entry covers all three.

For the column headings I'd rather not keep a local array of TextName values. The farewell scene already walks consecutive entries with TextAfter(TextName::FarewellLetter1, i). I'll do the same here with TextAfter(TextName::ControlsHeading1PKey, c) for c below controlsColumns. That only works if the four heading names are declared next to each other in the enum, in the order 1P key, 1P pad, 2P key, 2P pad. The game_texts header has to guarantee that, and I need to check it when adding the entries.

The set names keep their array, but the element type changes from const char* to TextName. It stays constexpr, holding ControlsSetDefault, ControlsSetArrows and ControlsSetWasd, and Tr is called at draw time. I'll look things up per frame rather than cache translated pointers. That way a language switch on the options screen shows up the next time this screen draws, with no stale pointers. The waiting cell uses ControlsWaitingCell inside the existing ternary, and the rest of that ternary stays as it is. The two footer hints use ControlsFooterBack and ControlsFooterChoose. The arrow-key hints pass an empty string and need no text.

Some text does not belong in the table. KeyCapLabel and PadButtonLabel name physical keys and buttons, so they come from their own sources and stay untouched. Every Tr result handed to DrawCell or DrawKeyHint is only read during the draw call, so borrowing the pointer is fine as long as Tr returns storage that outlives the call. That needs confirming in game_texts.

Each new TextName needs a Japanese entry with the current wording, so the Japanese screen looks exactly the same as today. Each also needs a translation in every other language the table supports. Other languages may have longer set names or headings. cellWidth and setWidth are fixed, so long text could overflow a key cap, and that needs checking by eye.

A test should pin several things. Tr(TextAfter(TextName::ControlsHeading1PKey, c)) must return the four headings in order for c from 0 to 3. The three set names must map to their entries. In the Japanese table, every new entry must reproduce the old literal byte for byte, so nothing drifts. A check that every language has a non-empty string for each new name would catch gaps.